The routine that writes a component record (adding it, changing it in place, or moving it to a block of its group) is one long function. It checks the record, compares old and new designations, locks the internal file, tests for duplicates, rewrites the blocks and updates the index, all inline. It is hard to read, review and change safely. I want the same behaviour in clearly separated steps that are readable on their own: same results ("no", "dop", "ok"), same messages, and the same rule that the caller's block copy changes only once the write is durable.

Today writeRecord runs several jobs in one body. It refuses an empty call, and it refuses a move without both an address and a record. It bounds recordIndex against count and records.size(), builds the stored form, and fills a TsaTable with the old keys in column 1 and the new keys in column 2. It refuses a record of BlockLimit characters or more with the "btlong" message, and, when adding, a missing or invalid group with "btgroup". It then stars the keys both records share and rejects an 'N' key that does not sort below the free marker, with "btchar". Only then does it open the RecordChange. Under the lock it reloads the top page, looks up every new key with SuchInh and marks hits 'D'. It writes the block or blocks, removes and inserts index entries, commits, and finally copies the new block state back to the caller. Every failure inside returns a local `result` that is always "no".

Nothing here is a bug. The problem is that the phases are not visible, and the state they share (old, stored, group, adding, the table, and the working copies of records, count, index and address) sits in loose locals. I plan to gather the per-write data in one struct and the edited block in another. Each phase becomes a function that returns bool, and writeRecord stays as a short sequence with numbered comments. I prefer this to one class with member methods: the phases keep their data flow explicit and each can be read against its old inline code. It also matches how I am breaking up the index rebuild and the merge code, which use a shared state struct plus small functions.

The order must not move. The checks that need no lock run before `change.open()`, so the lock is never taken for a record that is refused anyway. The duplicate lookup runs after the lock, on freshly loaded pages, so it sees other users' writes. On a duplicate I still call `change.drop()` before MsgBoxRes, so the lock is not held while the user reads the message, and I return "dop". For a move, the record leaves its old block and that block is written before addToBlock runs. The address is cleared and the index set to 0, so a new block in the same file sees the old one without the record.

The index update keeps its exact conditions. A 'G' old key is removed. A '*' old key is removed only when moving, and its counterpart is inserted again with the new address, because the entries name the old block. A failed InsInh counts as failure only when n is not positive. The duplicate lookup still records the last hit's key and the block taken from `entry.right(5)` for message 92.

The caller's arguments (records, count, recordIndex, blockAddress, source) must change only after `change.commit()` succeeds. So the block struct is built as a copy of them, and it is written back at the end, with source set to 1 only when adding. The early returns after open simply return "no", as before. The RecordChange is probably rolled back by its destructor, which I should confirm, since the old code relied on that too.

Tests should pin the outcomes, not the structure. An empty address with an empty record gives "no". A move without a record gives "no". An out-of-range index gives "no". An overlong record, and an invalid Bac group when adding, give their messages and "no". A new designation already held elsewhere gives "dop" and leaves the caller's block untouched. A plain change keeps unchanged index entries. A move re-enters every kept designation with the new block address and empties the record's slot in the old block. A failure after open leaves both disk and caller state as they were.